The image decoder is moving from hex text to a typed byte image, and it will no longer refuse input. The image-diff tests still pass hex fixture text to the old decoder and expect a result they can dereference, so they will break. They need to keep decoding fixture text and editing settings and channels exactly as before. They must also keep checking the same diff wording in English and Chinese, so the diff behaviour stays covered through the change.

Today these tests take hex text from FixtureImage, pass it to DecodeImage with a language, and treat the result as something that can be empty. Every use goes through ->settings, ->grid or *d. Elsewhere the decoder is changing: DecodeImage will take a typed image built from text and return a DecodedRadio by value, since decoding no longer fails. DefaultImage and the encoder's memory become objects that give hex through .hex(). Left alone, every DecodeImage call in this file stops compiling.

I could wrap each fixture in the typed image at every call site and rewrite the tests around a plain value. That would touch every d-> and *d, and it would mix a type change into tests that are about diff wording. Other test files already need the same bridge from hex text to a decoded radio. So I want one shared test helper that takes text plus a language and returns something that still dereferences like before. Swapping the function name is then enough here, and the channel CSV tests can use the same helper. Whether the helper should still report bad text as empty needs a look. InvalidImagesAreRefused probably relies on Diffed doing the refusing, not the decode. Diffed and the local Encode still seem to work on hex strings, and I need to confirm that against the new encoder output.

The expectations must stay exactly as they are. That covers the squelch and time-out lines, "channel 3 receive frequency 174.00000 -> 410.02500", a new channel not shifting the signalling entries, and Chinese field names. Passing them unchanged shows the new decode path gives the same diffs as before.